The static locals created by the message-map macros and by the base CCmdTarget::GetThisMessageMap are named `entries` and `map`. That breaks the project's naming convention for constants. They should follow that convention, and the macro-generated and hand-written versions should match, so the naming checks stop flagging them.

Today BEGIN_MESSAGE_MAP opens a function-local static array called `entries`. END_MESSAGE_MAP closes it with the zero sentinel, declares a static `map` that pairs &TheBaseClass::GetThisMessageMap with `entries`, and returns &map. CCmdTarget::GetThisMessageMap hand-writes the same shape with a nullptr base. Both are static const objects, so under our style they want the k-prefix. `map` also collides in spirit with std::map, which makes it a poor name. I am renaming them in place rather than adding a helper macro or a shared template. The pair of macros is split across BEGIN and END, so the names must agree in both halves and in the hand-written base.

These names live inside function scope and never leak, so user code that expands the macros is unaffected. That holds unless a handler table somehow refers to `entries` by name, and that probably needs a quick search. The line-continuation backslashes need realigning after the wider lines. A test should still walk a derived map up through the base and find the sentinel.